The Ogg Vorbis decoder source doesn't match the project's formatting style, and neither do several other files: the camera code, the mesh loader, the effect/trigger code and the mesh drawing tests. Short guarded statements and switch cases are split across lines where the style keeps them on one. In other places the line breaks fall where the configured formatter wouldn't put them. This makes formatter runs noisy and review diffs harder to read. I'd like these files brought into line with the formatter's output, with no change at all in behaviour.

In the Vorbis decoder, the SEEK_SET, SEEK_CUR and SEEK_END cases in VorbisSeek each spread a single assignment and a break over three lines. VorbisTell is a one-statement function with its own braces on separate lines. The early returns in Open, Read and GetFormat put their body on a second line, and so does the ov_clear guard in Close. The formatter configuration wants short cases, short functions and short single-statement ifs on one line when they fit the column limit, so it rewrites every one of these. I'll apply exactly that layout rather than tidy things by hand. Otherwise the next formatter run would just churn the file again.

This is whitespace and line-break work only. Every expression, comparison and call stays exactly as it is. That covers the std::min clamps in the seek cases, the size + offset arithmetic, the ov_open_callbacks check against zero, and the ov_read arguments. The default branch of the switch keeps its comment and its error printf untouched. The one thing to watch is the case labels: folding them must not drop a break or change the order of the statements, since a lost break would quietly make a case fall through.

The other files get the same treatment. If/else-if chains whose statements sit on the same line get split, because the style doesn't keep else-chains short. Long conditions and calls are rewrapped at the column limit. The EXPECT_RGB macro's line continuations are realigned. An empty constructor body collapses to {}. None of this changes any logic. No new test is needed, because the existing decoder and mesh-draw tests already pin down behaviour and should pass without changes. The useful check is that the formatter, run over these files afterwards, reports no further edits and that the build is clean.